The test fixtures build their scratch folders with the installer's own MakeFolders routine, which may log or show a message box. Setup should create folders quietly, leaving the worker's log and prompts to the code under test, so that what a test checks comes only from the run itself.

Every fixture and several test bodies call MakeFolders to lay out source, destination, Support, Database, Control and shortcut folders. That mixes setup with the installer's behaviour, which is the thing under test. A plain CreateFolders already exists beside SplitLines. It walks the backslashes starting at index 3 and calls CreateDirectoryA on each prefix, then on the whole path. It is not declared in the shared test header, though, so the test files cannot reach it. I will declare it there with a comment saying it is setup-only, with no log and no box. Its definition has to move to wherever the header's other helpers, such as WriteFileBytes and RemoveTree, are implemented, and that place still needs a look. Then I will switch each MakeFolders call in the tests over to it.

Some edge cases matter. Paths with a trailing backslash, like destination, just call CreateDirectoryA one extra time, which is harmless. Starting the search at index 3 skips the drive root. GBK paths whose trail bytes look like backslashes depend on how Find handles multibyte text, so the GbkPaths test has to keep passing. So does the test that blocks a copy with a folder named readme.txt.